Every benchmark program carries its own copy of the same Qt startup and benchmark-running entry point, and the copies have already drifted. One respects an existing platform setting and sets a US English locale; the others do not. The benchmarks should share one consistent startup so they behave alike.

Today this file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs the Google Benchmark initialise, run and shutdown sequence. Its sibling files repeat this block. The checklist benchmark differs: it only sets the platform when the variable is empty, and it sets the default QLocale to English/United States. That drift is the real problem, because a report's output can depend on locale. I plan to drop main and the QGuiApplication include from each benchmark file and rely on a single shared entry point. The build then has to link that entry point into every benchmark target, which I still need to check. The shared main should probably keep the more careful behaviour: respect an existing platform setting and set the locale.

While touching the gift benchmark, I'll remove its hand-copied report loop. It will go through the catalogue helper that runs a report on the program-folder database. That helper gains two fixes. If no report comes back for the name, it skips with an error instead of dereferencing a null pointer. On a run error, it stops the loop early. A check should confirm three things: each benchmark still builds, it runs offscreen, and it reports the pages counter. An unknown report name should skip rather than crash.